Every lumo-cli command that reads the entry file (list, export, print, years, people, backup, restore) fails unless "--data DIR" is given, even though the windows already know which run folder to use. Users should be able to leave out --data and get the same folder the windows would pick.

Today listSelection, like runList, runYears, runPeople, runBackup and runRestore, reads `a.value("--data")`. When it is absent, each of them returns a usage error saying "--data DIR is missing". The folder the windows would choose is never used, so --data is required in practice. I want one shared helper in the command header, runFolder(command, arguments). It returns the --data value when given. Otherwise it returns the folder the windows would use: beside lumo-cli when it can write there or finds a writable data folder there, else the user's own. When no folder works, it puts the reason on stderr and returns nothing. Each caller then returns kExitFailure and adds no message of its own. I prefer this to teaching every command the lookup, which would let them drift apart.

Other updates follow from this. The usage strings become "[--data DIR]", and the comment on listSelection must say it may take the chosen run folder. Tests should pin down four things: an explicit --data still wins, an omitted --data resolves to the windows' folder, a failure gives exit code 1 with one stderr reason, and export and print accept a missing --data.